A sequence file can spawn an unbounded number of enemies, and when many of them leave in the same frame the enemy update stalls, because each departing enemy is erased from the list on its own. Live enemies need a hard ceiling that the shipped levels never reach. The per-frame update also has to stay cheap when many enemies leave together, and the order and indices enemies see during the update must not change.

Right now `EnemyManager::update` walks the list from last to first, and it erases any enemy whose `update` returns true straight away with `enemies.erase`. Each erase shifts everything after it, so a frame where half of a large field leaves costs time quadratic in the number of enemies. `spawnEnemy` refuses only non-enemy types, so a hostile sequence file can grow the list without limit. I'll do two things. First, cap spawns with a public `MAX_LIVE_ENEMIES` of 1000 and check `enemies.size()` against it in `spawnEnemy`. Second, make removal linear: reset the leaver's pointer during the walk, then run a single `std::remove` of nullptr plus `erase` afterwards, and only if something actually left.

Because the walk goes backwards, removing index i only moves enemies that were already updated. Deferring the compaction therefore gives every enemy the same index and neighbours as erasing on the spot. That matters, since `pairFencePost(i)` and the per-enemy update receive `i`. Still, I need to check that nothing during the walk dereferences a later, already-reset slot. Fence-post pairing probably looks at neighbours, so this needs a look. The header comments for `update` and `spawnEnemy` have to be updated to match. A benchmark should fill the list past the cap directly, with half of the enemies leaving, at `MAX_LIVE_ENEMIES` and at 50000, and compare against an erase-each baseline. A test should pin down that the spawn at the cap is refused and that survivor order is unchanged.